When the CIC structure is shown, the Coefficients command has nothing of its own to act on. It opens the FIR/IIR coefficient dialog and writes a FIR or IIR report, which has nothing to do with the CIC on screen. The CIC design can now include a droop compensator, a FIR at the low rate. With the CIC shown, Coefficients should present that compensator's taps and report on them. When no compensator has been designed, it should warn the user instead, so they never see or quantize coefficients that belong to another design.

Today OnCoefficients decides between IIR and FIR only from m_view.m_nFirIir == 1. With the CIC structure selected (m_nFirIir equal to COlvexDoc::kCicStructure), iir is false. The handler then passes the document as the design for the bit advice, runs commands::Coefficients as if for a FIR, and ends in WriteFirReport. That reports the stale FIR work area rather than anything tied to the CIC. The cause is that the handler has no notion of the third structure, even though the document now keeps compensator taps in m_aCicCompCoeffs.

I'll compute a cic flag up front. If commands::CheckCicCompensator does not return kAccepted, I show kNoCicCompensatorText as a warning, schedule the usual redraw with kCommandRedrawMs, and return before the dialog opens. That early return fits here because without a compensator there is nothing to quantize. Save Coefficients and Export refuse the same way, so all three commands agree. With a compensator, the dialog still runs so quantization bits and format can be set. I set m_pDesign to null for it, because the bit advice measures a FIR or IIR design against its bands, and this handler gives it no design for the compensator. The cic flag goes into the Coefficients request, so the command probably quantizes the compensator taps. After the dialog, whether it was accepted or cancelled, the report branch pulls the form data and sets m_strOutput from CicCompensatorReport using kBoxLineEnd. This keeps the existing rule that the report reflects the settings now in force.

The other edge case is a compensator whose design failed. m_nCicCompDesigned is 0 then, so it must take the same warning path. Tests should check three things: with the CIC shown and no compensator, a warning appears and no dialog opens. With a compensator, m_pDesign is null and the output is the compensator report, even when the dialog is cancelled. With FIR or IIR shown, the old behaviour is unchanged.